When a die button is added under a round punch whose diameter differs from the one the button was sized for, nothing warns the designer. The button's hole may then be as small as the punch or smaller, so the punch would cut into the button, or it may leave a side clearance far from the die's intended clearance. Either mistake is easy to miss and costly once the tool is built. After a die button is placed, the designer should be told when a punch of a different size stands directly above it, with both diameters and the resulting clearance, and which button size to choose instead.

Today `finish_first_copy` does some follow-up work after a component's first copy is placed. When there is an occurrence it calls `fit_clearance`, and it has special handling for `COOL_BAFFLE`. A `DIE_BUTTON` gets no check against what stands above it. The button part carries `PUNCH_DIA` and `HOLE_DIA` expressions, so its intended punch size and its hole are known. The assembly's `ROUND_PUNCH` parts carry `P_DIA`. Nothing compares the two, and a button picked for the wrong punch goes in without a word.

I plan to add a check on `AddLoop` and call it right after `fit_clearance`, behind the same `occurrence != NULL_TAG` guard. It returns at once unless `KQ_COMPONENT_NAME` is `DIE_BUTTON`. It reads `PUNCH_DIA` and `HOLE_DIA` through a small helper that looks up an expression by name and asks its value. If either expression is missing, or the occurrence transform can't be read, it gives up quietly, because it cannot judge anything. From the transform it takes the button's x and y, and it takes the die's clearance as half of hole minus button diameter.

To find punches, I walk every loaded part and keep those named `ROUND_PUNCH` whose `P_DIA` differs from the button's punch diameter by more than `ortz::tol::kNoLength`. A matching punch is fine, so it is skipped. For each mismatched punch I ask for its occurrences under the display part and check whether any of them sits within `kNoLength` of the button in XY. Comparing only XY, and not Z, is what "stands under" means for a stamping die. Because z is ignored, a punch that merely shares the same XY anywhere in the assembly also counts, and I accept that. I free the occurrence array after each part.

The message has two cases. If the hole is no larger than the punch diameter plus tolerance, the punch would strike the button, and the message says so. Otherwise it reports the actual side gap, half of hole minus punch diameter, next to the die's clearance. Both cases name the button by its file stem and the punch by its part stem, and both tell the user to choose the button for the punch's diameter. Text goes through `QX_MSG_translate` and is shown with `uc1601`, like `tell_other_clamp`. One case is open: if several mismatched punches sit over the same spot, each raises its own message. That seems acceptable, since it is rare and every one is a real conflict. The check only warns and changes nothing, so the placement itself still goes ahead.

A test should place a button sized for one diameter under a punch whose diameter is no smaller than the button's hole and expect the "would cut" message. It should also place one under a smaller punch and expect the clearance message with the right half-difference. A matching punch, a punch offset in XY, and a button without the expressions should all give no message. A non-button component should never trigger the check.